When the program is killed while saving its settings file, a partial copy is left in the settings folder next to the file. Copies of this kind pile up over time: this program's own, and the "Calidorane20.INI.XXXXXX" kind left by an earlier version. Nothing ever removes them. On startup, before the settings are read, these leftovers should be cleaned up. A copy that another running instance may still be writing must never be touched.

Right now LeggiINI builds a platform::IniFile on PercorsoINI() and calls Carica(), and nothing looks at the folder around the file. IniFile::Salva writes the whole file through a temporary that it renames into place. If the process dies before the rename, the temporary stays behind for good. Startup is the natural place to sweep them, so I'm adding a helper, rimuoviCopieIniParziali, that runs before the IniFile is constructed. For this program's own temporaries I'd rather not guess names or ages locally. FileProvvisori.h already has RimuoviProvvisoriAbbandonati for a folder, and I expect it to remove only temporaries whose writer is no longer running. I'll pass it the absolute folder from QFileInfo(PercorsoINI()).

The earlier version's copies follow NomeFileINI plus a dot and six alphanumeric characters, and they carry no record of which process wrote them. So the only guard I can use is age. I anchor a regex on the escaped NomeFileINI and take only files whose lastModified is more than 60 seconds in the past. That keeps me clear of an older build that may be saving at this very moment, and an older build killed mid-write is still caught. I include hidden files in the listing, and a failed remove is simply ignored. The header comments for LeggiINI and Salva need a matching note. A test should plant both kinds of leftover, with fresh and old timestamps and with a live and dead writer. It should check that only the abandoned or old ones go, that near-miss names such as a five-character suffix survive, and that the settings file itself is never touched.